The runtime's platform layer only works on POSIX today, so the runtime cannot be built or run on Windows. A Windows build is wanted. On every platform, the leak check and exit printout that run at shutdown must still happen before the QelExit handler.

The platform header currently says a port replaces the header and port.cpp wholesale. Its executable_dir contract promises the directory up to the last '/'. That contract is wrong for Windows, where the module path ends at a '\\'. I want the header shared across platforms. A Windows implementation file gets picked by the build instead of port.cpp, and the time helpers split into a file both use. The header comment and the executable_dir description must say this, including the separator difference. The max_len truncation behaviour stays as it is.

The harder part is shutdown order. GlobleIns does its unload work in a destructor. Inside a DLL, destructors run after the exit list, so the work would land after the QelExit handler. I'll turn the destructor into a static unload function and register it through a platform unload hook, probably something like register_unload_handler. It needs declaring here and implementing in both port files. A test should pin down that the executable_dir result ends in the native separator, and that the unload output prints before QelExit's output.